The selection-condition screen still handles its three parallel "available field" lists (table, field, description) by hand, while the field and selection screens now treat such lists as one unit. Generating the report program from it also has no single path that reports failure. It should match the other screens, so the columns stay aligned and a failed generation is explained once and stops cleanly.

The screen's header declares `appendCondition` and `currentDefinition`, plus the per-condition record that lets Remove put a field back. The available fields live in `lstFinalTABS`, `lstSelFields` and `lstSelFldsDesc`, which the implementation probably fills and trims one list at a time. `frmFields` and `frmSelectionScr` now expose the same three lists as a `FieldLists` bundle from Widgets.h and call `append` on it. I'm adding a const `available()` accessor here in the same style. It covers the picked fields that are not yet the left side of a condition, so moving fields in and out goes through one place. That means including Widgets.h.

For generation I'm adding `generate(definition)`. It returns the source lines as `std::optional<std::vector<std::string>>`, which needs `<string>`. On failure it tells the user why and returns nullopt. I prefer this to returning an empty vector because nullopt can't be mistaken for real output, and callers only need to bail out. The .cpp still has to implement both members and switch the current callers over to them. Tests should check that removing a condition restores its field to all three lists on the same row. They should also check that a failing generation shows a message, yields nullopt and produces no output.